The bottom navigation bar works only with the mouse. A keyboard user cannot reach it with Tab and cannot change section without clicking. It should work like a tab bar. Tab should land on the current destination, arrow keys and Home/End should move among the destinations, and Space or Enter should open one. Screen readers should follow the keyboard's position as it moves.

Today PBottomNavigationBar has no focus policy set in its constructor and handles only mouseReleaseEvent, which calls click() on the destination under the pointer. Its accessible interface reports the selected destination as both current and focused child, because PAccessibleParts treats the current part as the focused one. I plan to track a separate m_focused index alongside m_selected. Arrow keys then only move a visible ring, and activating one commits to it, the usual tab-bar pattern, instead of switching sections on every arrow press. setSelectedIndex also resets m_focused, so the keyboard stays on the destination it just opened. A new setFocusedIndex clamps with qBound, calls update(), and calls announceFocus. paintEvent draws the ring only while the bar has focus.

For assistive technology I add a virtual focusedPart() to PAccessibleParts, defaulting to currentPart(), and the bar overrides it. announceFocus, the part state and a new focusChild() then use it instead of the current part. The widget itself stops reporting as focusable wherever the parts are the stops (anything but list items), and part state reads QAccessibleWidget::state() directly so the parent's override does not mask it. Edge cases: an empty bar passes keys on to QWidget, and an unset m_focused falls back to the selected index or 0. Tests should cover Left at index 0 staying at 0, End reaching the last destination, Enter selecting the focused destination, and focusChild following the arrows.